When an engineer binds a discrete output to a sensor, discrete input or function on the logic page, the output list is re-sorted. The entry they just bound may jump to another row and is no longer selected or scrolled into view, so they lose track of it and have to hunt for it to check the result. After a successful bind, the window should keep the bound entry highlighted and visible at its new place in the sorted list.

Today BindOutput returns only a BindOutcome. On success it rewrites the current output as "source=output" through project.outputs.replaceAt and calls SetSources, but the caller learns nothing about where the rewritten entry now stands. The page then redraws the signal lists and clears selections, so the engineer loses the output they were working on. The index replaceAt returns is thrown away, even though it is exactly the bound entry's position after the re-sort.

I'll make BindOutput return a small result that carries the outcome plus an optional row. The row is filled only on the bound path, from replaceAt's return value. Every refusal returns nullopt: more than one argument, no argument, no current output, or an output already containing "=". I could have had the widget search for the new text itself with indexOf, but the core already knows the position. Returning it keeps the widget free of string building and keeps that knowledge in one place. Using an optional rather than a sentinel makes "nothing to show" explicit for the refusal cases.

The header gets the new struct, and every caller changes. In the widget, bindOutput sets the current row and scrolls to it after clearing selections, so the clear does not undo it. The existing tests compare against .outcome. One test should pin that boundRow equals indexOf of the bound text after the re-sort, and it should still check that a second bind onto that entry is refused with selections kept.